The upload side cannot ask the download side whether a connection belongs to a partner, or say when that partner's upload or invitation has ended. Partners should skip the upload queue, and the partner table should hear when a partner closes or gives its slot back, so uploads and partnerships stay in step.

The PeerDownloads interface offers acceptPartner and hasDownloads, but nothing that lets uploads query the partner table or report an end. I am adding isPartner and partnerClosed as virtuals with harmless base bodies: false and nothing. Existing implementers then keep compiling, and only the real pool and the test fake override them. DLPool resolves the connection through peerOf and forwards to PartnerManager's isPartner and peerClosed. It guards a missing manager. For a connection that peerOf cannot map, such as a null connection, it probably relies on the manager answering false.

The test fakes need the same surface so that upload tests can drive it. In FakeDownloads, isPartner answers from a plain vector of connections a test fills, using std::find, which is why <algorithm> comes in. partnerClosed records lastConnection and logs "partnerClosed", matching how acceptPartner is traced. A pool test should pin down that a wire is not a partner until it is added, that null is never a partner, and that partnerClosed removes the peer from the table.